On a time line chart, the bottom date axis always draws nine dates, however wide the chart is. When the chart is narrow, the dates do not fit next to each other and get cut off to "...". This makes the axis unreadable. The axis should show only as many dates as fit at full length, and it should adjust whenever the chart is resized.

Right now AddTimeLine creates a QDateTimeAxis, sets its format from DateFormat(data.unit), and fixes its tick count at 9. Qt spaces those labels evenly across the plot area. When the area gets narrower than nine labels need, Qt elides every label. So the cause is the fixed count. The count has to come from the space actually available.

My plan is to estimate the width of one label by measuring the format string with QFontMetricsF in the axis's label font, plus a margin for the gap. The format string is not a rendered date, so this is only an approximation. The number of ticks is then plot width divided by label width, plus one, clamped between 2 and the current 9. I'll name that 9 so the starting value and the upper limit stay the same number. I recompute on QChart::plotAreaChanged and use the axis as the connection context, so the connection goes away when the axis is destroyed. I only call setTickCount when the value actually changes, which avoids needless relayouts and possible feedback loops from the layout pass. The starting count stays at the maximum until the first plot-area change arrives.

A test should check three things: a narrow chart drops to fewer ticks but never below 2, a wide chart stops at 9, and resizing the chart updates the count.